The writer tests and the benchmark produce their files by calling each format's own one-shot writer, such as XlsExport::write. A real export run goes through a row stream instead. The tests should write files the way a run does, so that what they check, including full-disk failures, is the path users actually hit.

Today the support file for the writer tests has only table builders and tool lookup. Each test suite calls whole-file writers directly: saveFile with XmlExport::document, HtmlExport::write, RtfExport::write, and in the benchmark XlsExport::write. None of these is the stream that ReportExport::openStream hands to a run, so a bug that only shows in begin/write/finish would go unnoticed. I want two shared helpers in the support file. exportTable takes a format type and a path and fills ExportOptions for them. writeWorkbook takes XlsOptions and opens XlsExport::open directly, because a workbook test needs to choose its Excel options.

Both helpers share the same body. It opens the stream, calls begin, writes all of table.rows in one call, and calls finish. It catches ReportError, stores e.description() in *error and returns false. I write that body once and pass in the opener as a std::function. I avoid an ExportOptions-only version because it cannot carry the XlsOptions. The tests should still pin down that a failed write reports its error text, for example on a full disk.